The newspapers directory, meaning its tree model, favourites and tree builds, along with the directory address and how a download source is chosen, currently lives inside the main window's newspapers tab. Move it into the application core so that code outside the widget can reach it and test it. Also stop a late failure or build report after "İptal" from ending the next download's busy period.

Today GazetelerTab makes its own GazetelerDirectory from window.settings(). For each download it calls directory::makeDirectorySource itself, pulling the settings, development mode, DirectoryUrl and channels out of frmMain. frmMain keeps directoryUrl_ as a field of its own. I want AppCore to own the directory, made lazily on first use from store_. AppCore should also hold directoryUrl_ and build the source from its own options_ and channels_. The tab then keeps a reference to the core's directory, and frmMain's setDirectoryUrl and DirectoryUrl just forward to the core. Since these only forward, the existing callers that set or read the address should probably need no change, though that still needs a check.

Teardown order matters. The directory should go first in ~AppCore, before the session, engines and channels. Its declaration also goes after session_. Whether the tab or the core owns the directory, a download can be cancelled and a later failed or built signal can still arrive. I add a downloading_ flag so busyChanged(false) fires only once per download. A test should pin down that the tab's directory is the core's, that the directory is created only once, and that a report arriving after cancel does not end the next busy period.